When --correct rewrites H.264 samples that use Annex-B start codes, it writes the length prefixes at the size the track's avcC declares. If that size is one or two bytes, a longer unit cannot be stored, and the sample is left uncorrected. The wanted outcome is that every sample is corrected whatever the input's prefix size. The output's record should declare the prefix size that is actually written, and a track that mixes start-code and length-prefixed samples should come out in a single form.

Right now startCorrection takes a single descIndex. It checks CheckAvcDesc and sets m_naluLengthSize from FindNaluLengthSize on that same description. WriteNaluLength then writes prefixes at that size. CorrectAVCBuffer gives up and returns false when a unit is larger than the size allows, so the sample goes out unchanged. The real mistake is that one number is used both to read the input and to write the output. My plan is to always write four-byte prefixes, which hold a unit of any length. With --correct, I patch the record's low two bits so it declares four bytes. That leaves nothing to fail on, and CorrectAVCBuffer can return void.

The catch is that once the record is patched it no longer tells me the input's prefix size. So in pass 1 I save that size per track and input description, before patching. Pass 2 then has to look it up by the input's index, not the output one. Under m_split those two differ whenever the input index is not 1, because the output index is fixed at 1. That means the fragment run path and the chunk copy path both need to hand startCorrection the input index. Samples that were already length-prefixed with short prefixes must be rewritten as well, or the output would mix prefix sizes under a record that says four. The test should cover sizes 1 and 2 with: start codes including a unit over 255 bytes, three-byte codes, clean samples with and without a slice, and start codes nested inside a unit. Every case should come out four-byte prefixed. The pass 1 hook that records the size still needs wiring where descriptions are read.